The ICMS item's fiscal-benefit form builds every label, edit, memo, check box, look-up button and description one call at a time, with hand-worked offsets. The item editor and the group detail form each have their own private helpers for the same job. Three copies of one idea drift apart, and a change to how a row looks has to be made three times. The benefit form should describe its rows as data through the layout support the other forms share. It must look and behave as it does now: same component names, positions, data fields and navigation.

Today BuildBeneficio and BuildApuracaoEFD each set up a TLayout from beneficio_apoio, holding the form and the benefit rows' data source. That source is null when F_Grupo_Icms_Item is unset. They then call Painel, Rotulo, Edit, Texto, Memo, CheckBox, BotaoPesquisa and BotaoImagem per control. The look-up combo is even built by hand with new, SetBounds and SetDataSource. The item editor already keeps its rows as tables of TCampo and TCodigo, but those structs are private to its own file. The detail form has its own Rotulo function. I want to move those row descriptions into a shared layout header and have all three forms use it.

For this form I will describe each panel's rows as constant arrays of layout::TCampo and layout::TCodigo over member pointers. One builder, the layout TConstrutor for this form, walks them. What differs from the other forms goes into one geometry in the support header. Labels sit 4 pixels below their field's top and get no name, matching the old Rotulo, which never named them. Units also drop by 4. The magnifier is 24 by 22 with the hint "Pesquisa (F3)". Descriptions are 15 high and navy, offset 4 right and 4 down. Those offsets have to reproduce the old numbers. Edit at kColunaCampo, 70 wide, button at kColunaCampo+72, description at kColunaCampo+100 and y 8 for a field at y 4. I still need to check the builder's gap between field and button and between field and unit. Only then will the "%" labels land at kColunaCampo+74 as before.

A few controls don't fit the table shape, and I will leave them explicit. The "Fórmula para Cálculo" label is 2 pixels below its memo, not 4. So the memo row carries no label, and the label is made on its own before it. The UF label and DBText3 are not part of the company code row. DBText3 is created and bound separately and given clNavy by hand. The combo's list source and key and list fields stay manual, but its data source and field now come from the row. Panels, the group box and the image buttons don't belong to a row type. They become free functions taking the form, plus a FonteDosBeneficios helper that keeps the null guard. TLayout goes away with its implementation.

For edge cases, the old code set DBM_Observacao's TabStop to true explicitly. I am dropping that on the assumption that the builder leaves memos tab-stoppable. I need to confirm it doesn't switch TabStop off for memos in general, because DBMemo2 turns it off afterward. Scroll bars are not set by the geometry, since rolagemMemo is empty, so the observation memo still sets ssVertical itself. The old CheckBox helper stored "1" and "0". The builder's check box must do the same for POSSUI_RESOLUCAO_SEFAZ_33.

Elsewhere, the support header gains the geometry, a forward declaration of the form class and the alias for the builder. The item editor and detail form switch their local structs and helpers to the shared ones. That includes the item editor's kAlturaCampo, which moves to layout. Each file also needs the new include.

A test should build the form and pin what must not move. That means every named component's bounds, parent and data field, and that labels stay unnamed with their old captions and positions. It should also cover the button hints, description colour, FirstTabField being DBLookupComboBox1, the resolution panel starting hidden with the reduction edit disabled, and the tab order within each panel.